The second timer reads the real desktop clock directly, not the platform it runs on. Tests built on a test platform therefore cannot decide when it fires. It should take its time from the platform. When no wake instant exists, it should wake nothing.

Today `SecondTimer::plan()` calls `localNow()`, `systemNow()` and `utcOffsetAt` from the local clock header. It passes the result of `wakeInstant` straight to `clock_->wakeAt`. That ties the timer to the desktop's time. A test form made with a test platform still has its second timer following the wall clock, so firing depends on real minutes passing. I want the timer to hold a `QtPlatform&`, get the current local time from `platform_.now()`, and get the wake instant from the platform too. The platform gains a `wakeInstantFor` that wraps the same `wakeInstant` call and returns an optional instant.

The case to handle is an empty optional, where the tick is never reached, for example on a clock that stands still. Then I stop the clock rather than schedule anything. I also return early when the timer is disabled. The constructor gains the platform, so whoever builds the timer must pass it. That is probably the form, whose `buildControls` now receives the platform. Tests should check that nothing fires on a still clock, and that an explicit `tick` drives the alarm to fire.